The recipe dropdown for each station shows only the recipes that existed when it was last filled, so recipes added or removed on disk afterward don't appear until a restart. Opening the dropdown should always present the current list of recipes.

Each station's StationWidgets holds a plain QComboBox in RecipeBox, which is filled once and gets no signal when the user is about to open it. So new or deleted recipe files are invisible until something else repopulates it. Qt's QComboBox has no built-in signal for "popup about to show", but showPopup() is virtual, so I subclass it as RecipeSelector, override showPopup() to emit aboutToOpen() and then call the base implementation. The form can connect to aboutToOpen() and rescan. I prefer this to polling on a timer or watching the directory, since a read on open is cheap and always current.

The RecipeBox type changes to RecipeSelector*. Its construction in the form, probably in a .cpp I still need to check, must be updated, and the Q_OBJECT class needs moc. The refill must keep the current selection if the recipe still exists and not fire a spurious selection change. A test should add a recipe file, open the popup, and confirm it appears with the prior selection intact.